The self-test report treats every bad run the same. If the link to the board drops, the test it interrupted is marked FAIL, so the board is blamed for a fault that is not its own. If the user stops the run, or if every test is skipped, the report still says the board passed. A report also gives no way to tell which machine, cable, program version or options produced it, or when it ran. When reports from several boards are gathered, each should say clearly whether the board was actually judged and where the result came from.

Today a test can only pass, fail or be skipped, and the report's Passed() just checks that no test failed. That leaves two problems. A lost link has to be recorded as a failure of the test it broke. And a run that the user stopped with Ctrl-C, or one where every test was skipped, counts as passed, because nothing in it failed. The report also holds only the link description and the three mode flags, so it cannot say which host, cable, version or start time it came from, or which --only and --skip lists were used.

I could fold these cases into the current pass/fail boolean, but that would keep hiding why the board went unjudged. Instead I am adding an Error outcome for a single test and a RunResult for the whole run. The result is the first of these that applies: stopped, link lost, failed, nothing run, passed. Stopped comes first because the user's request explains everything that follows it. Passed() remains as a thin wrapper so existing callers keep working. RunResultName gives the short words used in the reports, and LinkLost is spelled "error" there.

Run fills in the options, the host name and a UTC ISO 8601 start time, and records whether the run was stopped. The caller adds the board, the cable (empty means automatic) and the version. The text report needs a line with this context and a verdict for each result. Summary should list errors only when there are some. The OUTCOME column has to widen for "ERROR". The JUnit and JSON writers probably need to carry the new outcome and fields too, which still needs a look. Tests should pin down the order in which Result() checks its cases, an all-skipped run giving NothingRun, a stopped run not counting as passed, and a lost link producing Error rather than Fail.